The render module should not depend on the lecture shell. Today `renderImage` takes a whole `shell::Lecture` only to read its screen, and the render source includes the shell's lecture header for that. Font lookup also lives inside render, although picture code and tests use it too. The wanted outcome is that render draws from a screen alone and takes fonts from a standalone fonts module, so that shell, render and pictures layer cleanly. Callers and tests should pass the screen directly.

Right now `renderImage(shell::Lecture&, int, int)` builds a QImage, paints it with `paintScreen`, and passes it `lecture.screen()`. That is the only reason render includes `shell/lecture.h`, and the header forward-declares `shell::Lecture` for it. I can change the parameter to `const platform::Screen&`, since `paintScreen` already takes exactly that. Then the shell include and the forward declaration go away. Tests change to `render::renderImage(lecture.screen(), w, h)`. Anything else that calls it, probably the shell's screenshot path, needs a look and the same edit.

Font lookup currently comes from `render/fonts.h` as `render::twipFont`. Its new home is a `fonts/fonts.h` module in its own `fonts` namespace, so pictures like form05 can use it without reaching into render. In this file that means the `text` helper and the title bar in `paintFrame` call `fonts::twipFont`. The title bar's literal "MS Sans Serif" becomes `platform::font::kSans`, and form05 uses `platform::font::kTimes`, so the design face names live in one place. The font tests should keep checking that those design faces resolve to installed faces with Greek through `fonts::faceFor` and `checkFonts`. The render tests should keep checking sampled pixels of a rendered screen: thumbnails, letterboxing, bar widths and the title bar colour. A lecture built directly now also needs its slide factory, so the title-bar test constructs one with `slides::makeSlide`.